Today the command-line tool can only check status, send raw commands, run scripts, back up, restore and show the intervention history. It offers no way to see which functions exist, and no way to read a configuration value out of the printer without decoding a raw response by hand. We want the tool to list every function with its code, its group and item names, and what it does. It should also be able to run any reading function by its code and print each field by name, with an optional JSON form for scripts.

The CLI session handles status, send, run, backup, restore and history. The GUI already has a reading view for each reading item, and each view turns a record into named fields. The event log view, for example, splits the first 270 bytes into a grid and takes the count from a fixed offset. None of that is reachable from the CLI. So I am moving the parsing out of the GUI forms and into core: the event log through `eventLogReading`, and the per-form fields through a core reading-fields module. The GUI and a new `read` command can then share the same fields. I am thinning `CRightView_02_16::refreshControls` accordingly.

For `list` I walk `functionUses()` from the function catalogue. That order is the tree order, and each entry becomes one tab-separated line: a padded `07.04` code, group name, " :: ", item name, and what it does. Tools show their tool name. Items that send show "envia", or "envia e lê" if they also read, and the rest show "lê". Listing needs no printer, so `list` must work from an empty home directory.

For `read` I parse the code, reject anything that is not a reading, perform the reading and print one "Name: value" per line. Codes must be accepted both padded (07.13) and unpadded (7.13). Anything without a reading, such as 6.1 or 9.2, gives exit code 2 and the message "não é uma função de leitura", with nothing on stdout. The same goes for unknown or malformed codes like 7.99, "abc", "7." or a bare "read". A missing library or a powered-off printer has to give exit code 3 here, the same as for status and send. The printer can also refuse a reading: a fresh ECF with no user has no taxpayer data. In that case I report "Não existe usuário cadastrado no ECF." and exit 1, as the form would.

Configuration items in group 6 share their reading with an item in group 7. I want the history to log such a reading under the group-7 item. Otherwise a plain read would look like a configuration change. That is why `historyCode` searches for the type-7 use with the same reading. The test checks that "7.13 Operador ( 0000 ) - Resultado sem erro" appears in the history.

I am adding `--json` as a global option that is accepted anywhere on the line. It only applies to `read`, so `--json status` must be refused with exit 2. The output is a single object with code, function and a fields array of name/value pairs. I escape strings by hand: quotes, backslashes and control characters get escaped, and UTF-8 bytes pass through unchanged. The usage text needs entries for list, read and --json.

The tests should pin down several things. `list` prints exactly 51 lines in catalogue order, including a few exact lines. They should configure a printer and then read every reading item, alternating the padded and unpadded spellings. They should check that field names are unique and non-empty and that known values show up, such as "Operador: ANA SILVA" and "Loja: 0042". Items that share a reading must print the same thing. The exception is the clock reading {6,5}, where only the names are compared because time moves on between reads. Finally, the tests should cover the refusals, JSON escaping of a value containing `"` and `\`, and that the number of JSON field objects matches the plain line count.